In the pile viewer test, the table layout is built by a loop over month names that pushes card file names into a layout by hand, with a special case for the eighth desk card. This makes it hard to see at a glance which cards are on the table. The layout should be written out plainly, card by card, the way the other test files state theirs, and the test should still check the same table.

Right now the test builds a test::Layout step by step. It loops over ten months. Each month gets a "_0.bmp" player card and a "_1.bmp" CPU card. Only the first eight months add a desk card, and the eighth is "_20" where the others are "_5". After the loop it sets pile to "nov_0.bmp". A reader has to run that loop in their head to learn that the desk ends with aug_20. The neighbouring test files already state layouts inline with designated initializers and test::Split on space-separated names without the ".bmp" suffix. So I'll write the same cards out literally and pass the layout straight to test::SetUpTable.

Since test::Split is used on bare names like "jan_1" elsewhere, and those tests compare against ".bmp" names afterwards, it probably appends the suffix. That is worth a quick check. The cards have to match exactly: ten player cards, ten CPU cards, eight desk cards ending in aug_20, and one pile card nov_0. That way the existing assertion that PilePosition is 29, and the pile-view checks after it, still hold. I'll leave the rest of the test unchanged.